Recognition is slow on large gesture sets because the matcher resamples every template for every comparison. The matcher should keep each template's angles up to date as gestures are added or removed. This makes recognition fast while scores stay bit-for-bit identical.

Today addGesture puts the gesture into userGestures and then allGestures, rolling back userGestures if the second insert throws. Only after that does it tell the matcher, through updateNames. removeGesture deletes the gesture and updates names only when no template of that name remains. Once the matcher caches per-template angles, it also has to hear about every single template. So addGesture must call templateAdded before updateNames. It must do this inside the rollback scope, so that any throw undoes the matcher state, the allGestures entry and the userGestures entry in reverse order. removeGesture must call templateRemoved before the delete, because the matcher may still reference the gesture.

I could rebuild everything with a parameterless updateNames on each change. But that re-takes the angles of the whole list, which is what we want to avoid. templateRemoved is noexcept, so it is safe to call from the catch block. Tests should check that adding, removing and a failed add each leave matchAll results identical to a freshly built matcher.